Binding text parameters to a prepared SQLite statement allocates once per text value. A content save binds around a million rows, so these small allocations add up. The bound texts have to stay alive until the bindings are cleared, and the stored bytes must stay exactly what they are today, the same as QString::toUtf8 gives, including a lone surrogate written as "?". A statement's values must also stay bound while another statement runs between the reads of its rows.

Right now the binder keeps a std::vector<QByteArray> texts_. For every QString parameter it emplaces text->toUtf8() and hands that buffer to sqlite3_bind_text64 with SQLITE_STATIC, which avoids a copy inside SQLite. The cost is one heap allocation per text, plus the vector's own, which the reserve call makes once so the vector never grows. I want all of a statement's texts in one buffer. Before binding, I add up QStringEncoder::requiredSpace for each text, allocate that many bytes plus one with make_unique_for_overwrite, and then write each text at the end pointer. Each bind gets a pointer into the buffer and a length taken from the pointer difference. The buffer is never reallocated during binding, so the SQLITE_STATIC pointers stay valid.

The tricky part is surrogates. A stateless UTF-8 QStringEncoder writes a lone surrogate as U+FFFD, but toUtf8 writes "?". If I switched silently, stored bytes would differ from existing data and from equality lookups. So I use the encoder only when the text has no surrogate code units. Otherwise I fall back to toUtf8 and copy the result into the buffer. "?" is one byte where U+FFFD is three, so the fallback cannot exceed the size already reserved. Valid pairs also go through this slower path, which is acceptable because they are rare. I need <QStringConverter> and <algorithm>.

The test should insert plain, empty, Devanagari, emoji, lone-high and lone-low texts. It should read each column back cast to BLOB and compare against toUtf8 byte for byte. It should also run a forEachRow whose parameters include the empty string and a lone surrogate, with a callback that executes another insert on the same connection. The matched rows must come back correctly, which shows the first statement's texts stay bound while the other statement runs.